The report tool offers five page choices, and its SVG output is tied to the robustness summary alone. A sixth page choice is wanted, one that can also be written as SVG. Any drawing must be able to show a verdict in the same two colours as the evidence figure.

Today the only SVG path for the summary is `writeSummarySvg`. It hands `composeSummaryFigure` at `kSummaryFigureWidth` to `writeFigureSvgFile`, which writes the file whole or not at all. The page table `kPages` holds five choices. The verdict inks `kTolerantInk` and `kNotTolerantInk` live in the evidence figure's header, so any other drawing that colours a verdict has to pull in the evidence code just to get two constants. There is also a dangling comment about the PDF resolution with nothing under it.

I will move both inks next to `Rgb` among the primitives, keeping their values. I will grow `kPages` to six and add the new enumerator. I will drop the summary-only SVG wrapper and render SVG in this file with `QSvgGenerator`, so the new page and the summary probably share one SVG path, and I will delete the stray comment. Every caller of `writeSummarySvg` needs a look. The SVG write must still go through `QSaveFile`, so that a failed write leaves no partial file and raises the "No se puede escribir" error.

Tests should pin down three things: that the new page name parses, that the SVG output is complete or absent, and that the verdict colours come out unchanged.